The DDS decoder source does not match the project's formatting style. Several lines run past the line length the rest of the code keeps to: the per-pixel alpha loops, the block-count declaration, the pixel copy in the block decoder, and the signature and checks of the masked-pixel decoder. The chained conditional expressions are also aligned differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file and adds noise to unrelated reviews. The file should be brought in line with the project's formatting, with no change to how DDS images decode.

The decoder works. The problem is only how it is laid out. In `decode_block`, the BC2 loop that spreads 4-bit alpha by multiplying by 17 sits on one long line, and so does the BC3 loop that indexes `alphas` with 3-bit codes from `bits`. `decode_blocks` declares `across` and `down` together on one wide line, and its inner `memcpy` into `image->data` is wider still. `decode_masked` has a signature that wraps at a different point than the formatter would choose, and its bit-depth check and `allocate_image` call each overflow. The nested ternaries that build the BC3 interpolated alphas and map `dxgi` values to `fourcc("DXT1")`, `"DXT3"` and `"DXT5"` have their `?` and `:` columns lined up by hand, and those columns don't match the formatter's alignment.

This probably happens because the file was written or last touched under a wider limit, or was never passed through the formatter at all. Other sources are being reflowed to the same narrower width at the same time: the BMP compression enum, the test helper `pixel_at`, and the fixture table. Bringing this file along keeps the tree consistent, so a later format check or an editor's format-on-save doesn't rewrite it as a side effect of some unrelated edit.

I'll let the formatter decide the layout instead of restructuring the code by hand. The `dxgi` chain invites a switch or a small lookup table, and the BC3 alpha ternary could be split into an if/else. Either would read fine, but both are logic edits, and those deserve their own review. Keeping this purely whitespace means the change can be checked mechanically and the decoding stays identical. The cost is a slightly awkward alignment in the ternaries, with the first condition padded so the `?` columns line up. That is just the formatter's output, and I accept it.

I need to make sure wrapping changes no tokens. The `across, down` declaration stays a single declaration with a comma, and the second name keeps its `const std::uint64_t` type. The BC2 and BC3 `for` loops become two-line bodies without braces, and each still controls only the single assignment under it. The early `return fail(...)` in `decode_masked` stays attached to its `if`. Ternary grouping is unaffected because line breaks don't change precedence, so the `a0 > a1` branch and the `i < 5`, `i == 5` fallbacks evaluate exactly as before, as does the `dxgi == 71 || dxgi == 72` chain.

Apart from the sibling files being reflowed the same way, nothing else needs to change here. The include reordering in the HEIF-related source and the removal of its local `as_rgba8` are separate matters. This file doesn't call either, as far as I can tell, but that still needs a look before I claim it is independent.

There is no new behaviour, so no new test is needed. The fixture-driven decode tests that cover the DDS cases should pass untouched, and their quadrant colours should come out the same. The most direct check is that a whitespace-insensitive comparison of the file before and after is empty, and that running the formatter again leaves the file unchanged.